The status monitor today only watches the USB-attached KPX7720MW. Someone printing to the network queue gets no tray status, warnings or job information. We want a network build of the monitor. It should find the printer's address in that queue's configuration, ask the printer for its status over UDP and decode the replies as the USB monitor does. It should warn once when a query cannot go out, and check the print queue with the network queue's own rules. The test suite needs to cover this path the way it covers USB today.

The window's test harness reaches into MainWindow through a probe struct and builds a fake root. That root holds only the KPX7720MW config directory and a stub lpstat. The stub prints a canned file for -a or -R and records nothing about how it was called. So the harness cannot see any network state. It cannot tell which lpstat arguments a variant used, and it has nowhere to put the network queue's printerInfo or netIpInfo. Since checkPrintJob is becoming variant-driven through jobCheckArguments and jobQueued, the tests need to catch a variant passing the wrong queue names.

I'm extending the fixture rather than adding a second fixture class, because both transports share the fake lpstat and process setup. The fake root gains a KPX7720MW_net/config directory, with helpers to write printerInfo and netIpInfo there and to remove netIpInfo. The stub lpstat appends its whole argument line to a log, and lpstatRuns returns one entry per run, skipping empty lines. The stub still picks its output only by the first argument, so a network check that starts with -R still gets the ranking file. The probe gains accessors for statusSocket, printerAddress, netErrorShown and netJobPending, plus a pass-through to the private readNetIpInfo. The state accessors return references, so a test can set up a failure run or a pending job before it drives a cycle.

The tests should pin down several things. Only the UDP variant creates a status socket, and the USB variant leaves it null. The address comes from the first netIpInfo line that splits into four parts at dots, otherwise from the last line, and a missing file probably yields an empty address. netErrorShown goes to 1 on a failed send and back to 0 on a successful one, and the warning appears only once per run of failures. The argument lines lpstat receives must match each variant's queue names. Where readNetIpInfo actually looks for the file still needs a check against the fixture's path.